Screens are looked up in the resource registry by raw storyboard/identifier string pairs, such as "" and "HZLoading", or "" and "UriDirect". These pairs are repeated at every call site and registration. A typo or a rename breaks the lookup silently. Screen names should be defined once by the module that owns each screen, and everything else should refer to those names.

In the store screen container, `loadView` builds the loading overlay with `make("", "HZLoading")`. `DirectUri` creates the link router with `instantiateController("", "UriDirect")`. The same literals appear in the shop detail controller, in the library views, and in the shell and link registration functions. Nothing ties a registration to its lookups, so if one side drifts the lookup just returns null. The fix is to have each owning module publish named screen constants, `ShellScreens::kLoading` and `LinkScreens::kUriDirect` here. Callers use those instead of literals.

`make` here still takes two strings, so I pass `.storyboard` and `.identifier` from the constant. I'm not widening its signature. For `instantiateController` I pass the screen name directly, which probably needs an overload taking the name type in the registry. The registration sites for the shell and link screens must use the same constants. The store container test registers its own doubles under the loading name, and the browse test has to remove the doubles' router before the real one registers. That suggests registration now rejects duplicates, so those tests need to replace or remove entries first. A test should confirm that the container still gets a loading screen and a router through the shared names.